The share's byte counters don't add up. Bytes that get flushed from the pty after being written are counted as both sent and dropped, so sent plus dropped can exceed what was offered. Every offered byte should be counted exactly once, as either sent or dropped, so the two counts together match the total offered.

Today `offer` writes to `master_` in a loop and adds `done` to `sent_` only once the loop ends. When a write stalls, the loop can call `emptyQueue`, which adds `queued()` to `dropped_` and then flushes with `tcflush`. The flushed bytes were already written, so they are counted as sent and as dropped. Bytes written earlier in the same `offer` call are not yet in `sent_` when the flush runs, which makes the timing messier still.

My fix has two parts. `offer` adds to `sent_` right after each successful write. `emptyQueue` reads the queued count before flushing and then moves it from `sent_` to `dropped_`, instead of adding to `dropped_` alone. I cap the amount at `sent_` with `std::min`, which needs `<algorithm>`, so the unsigned counter cannot wrap. The kernel may hold more bytes than it reports. Those stay counted as sent, so `dropped_` is a floor, and the comment should say so.

The test should stop asserting a large drop figure. It should check that some bytes were dropped and that sent plus dropped equals the total offered, both before the reader opens and after the final 10 bytes are offered.